The Meuwissen–Luo inbreeding computation exists twice. The kinship used for trial matings walks a dog's ancestor closure, and the all-generations coefficient pass over the whole pedigree table runs its own nearly identical loop. The bulk pass also reuses a litter's result for its siblings and reports progress and cancellation, and the kinship copy does neither. Any fix or tuning has to be made twice, and the two could quietly disagree. I want one implementation behind both, giving the same coefficients as today, with the bulk pass keeping its progress reporting and cancellation.

Today `CoefficientsOfClosure` takes a `Closure` ordered oldest first and computes each dog's coefficient. For every dog with both parents known, it seeds a max-heap with the dog itself at share 1. It pops ancestors youngest first, passes half of each share to each known parent, and sums L² times D to get a_ii, so F is a_ii minus 1. D for the dog is then 0.5 − 0.25(fs + fm) with both parents known, 0.75 − 0.25 of the single known parent's F with one, and 1 with none. `KinshipOverAllGenerations` appends a virtual puppy of x and y to the closure and takes the last coefficient. `CoefficientsOverAllGenerations` elsewhere has the same heap loop inline, plus a per-litter cache and progress checks every 1024 dogs.

The need is plain duplication. I am moving the loop into a shared `MeuwissenLuoCoefficients(sire, dam, keep_going)`. It is modelled on the bulk version, so the kinship path also gains the litter cache. The cache is sound because a dog's F depends only on its parents' pair. A closure dog that shares both parents with another gets the same F it would have computed anyway. If the puppy's pair matches a real litter in the closure, the value is still correct. The D update in the shared code only writes D when at least one parent is known and otherwise leaves the initial 1.0. That matches the old three-way expression.

I am not extracting the smaller closure version and bolting progress onto it. The bulk version already carries the cache and the cancellation hook, and a callback called every 1024 indices keeps the progress and cancellation wiring in the caller while the maths lives in one place. For kinship I pass no callback. That relies on the header giving `keep_going` a default, and the loop tests `keep_going` before calling it. When the callback cancels, the function returns an empty vector. The bulk caller detects this through its own `cancelled` flag, not by checking the vector's size. Kinship never cancels, so `.back()` always has at least the puppy to return.

Some things still need a look. The shared function hardcodes −1 as unknown, so this file's `kUnknown` must be −1 too. `Closure::sire` and `dam` must be `std::vector<int>` to bind without copying. The namespace must match `lineara`, or the call needs qualifying. Once the local function goes, `<queue>` is no longer needed here. The new source file must be added to the build.

Tests should pin the kinship values to textbook cases. Unrelated parents should give 0, full siblings 0.25, half siblings 0.125, parent with offspring 0.25, and a dog with itself 0.5 when both of its parents are known and unrelated. Both paths should agree: the kinship of a pair should equal the table-wide coefficient of an actual offspring of that pair. A cancelled bulk pass should still return nothing.